Saving a slideshow project can stop partway through to show a message box, for example the warning about an empty Java text block. While that box is up, the user can trigger Save again, and today a second save starts on top of the first. Two saves run interleaved against the same project state and files. A save requested while another is in progress should not start. Instead the info line should say that a save is running and that it waits until the first has ended. Once the first save finishes, later saves must work normally.

The save command runs through SaveCommand_Run on the app state. It validates the project, builds the JavaScript legend block, can raise prompter messages partway through, and writes the _jas.js and related files. A prompter message opens a modal loop, and the main window stays live inside it, so the user can reach Save again. As far as I can tell, nothing currently notices that a save is already on the stack, so the nested call runs the whole sequence again. The guard I want is a busy state on app.fileCommands. It is set when a save begins and cleared when it ends, and it must be cleared on every exit path, including refusals such as the empty-block one. The simplest way is probably a scoped guard object, not manual resets at each return.

When the nested call finds a save already running, it returns false, writes " A save is running: the save waits until it has ended..." to InfoLine, and asks nothing. The prompter therefore records only the first save's title. One side effect remains: the refused first save leaves the empty block it built in ss.jsLegendBlock. The next list change rebuilds it with LegendBlock_Build, as the main window's list does, so the test does the same.

The test loads a project with a list whose image does not exist, which leads to the empty Java text block message. It hooks the prompter so that a second SaveCommand_Run runs inside that message, and it clears the hook first so the hook cannot recurse. It checks that the second call returns false, that the status text matches exactly, that only the " EMPTY JAVA TEXT BLOCK !" title appears, and that busy() is false afterwards. It then gives the list valid items, rebuilds the block, and checks that a normal save succeeds, writes _jas.js, and leaves busy() false. The test file also needs app/commands.h included.